Three places each hand-roll the same "write to a temporary beside the target, rename it over, clean up on failure" sequence: the desktop entry, the installed command script and the result document. They differ slightly, and a failed file write only yields a bare false with no reason attached. I want a single shared way to replace a file in one step. A reader should find either the old bytes or the new ones, never a half-written file. Failures should say which call failed and why.

Today writeFile opens an ofstream, writes, closes, and returns !out.fail(). Callers build path plus ".tmp-" plus the pid themselves. The desktop-entry code renames the temporary over the target. The command writer also chmods it to 0755 first. The result writer unlinks the temporary on failure. None of them learns the cause. I'll make writeFile return Status, with an Error naming "write <path>" and strerror(errno). I clear errno first and fall back to EIO, because a stream failure doesn't always set errno. Then I add replaceFile(path, bytes, mode) with a 0644 default. It writes the temporary, chmods it, renames it, and unlinks the temporary whenever any step fails.

Directory creation stays with the callers, since only some of them need it and the helper shouldn't guess. The callers become thin: the desktop entry, writeCommand with 0755, and writeResult. Where a failure is deliberately ignored, the caller casts to void with a comment. Callers of registerDesktopEntry and installBundle probably need a look now that those return Status. A test should check that the mode is applied, that no temporary is left after a failed rename or write, and that the error text names the path.